The hostile-terminal window tests cover only listing and fetch timeouts. Two cases are not pinned yet. One is F2 sending a file to the terminal, where the free-space file the terminal sends first may never end. The other is Ctrl+F2 fetching a file that arrives bigger than its listing said. I want these rows in the same test. Each should show what the user sees: at most one FTP error box, within the bound that ends the command. No temporary file is left behind and nothing grows past its cap. A timeout ends the session, while the program's own cap keeps it open.

Today each row of kHostileWindowRows carries a jvztest::SlowTerminal producer, a List or Fetch call and one bound, and every row is assumed to end in FtpError::Timeout. The test therefore always expects exactly one more box and an elapsed time no shorter than the bound less 100 ms. It also always expects a disconnected status panel and the session-lost trace. That shape cannot describe the new cases. A full-speed endless ACTIVITY.INF is stopped by the control-file byte cap and not by a timer. A fetch that grows only slightly should simply arrive. A fetch that grows far past its listing should be broken off with InternalError while the session stays.

I am widening the row instead of writing a separate test, because the window setup, the tick watch on the GUI thread and the closing Ctrl+F4 path are the same for all of them. The row gets full jvztest::FtpServerFixture::Options, so it can carry endlessRetrNames and retrExtraBytes. It also gets an error code where 0 means none, its own FtpTimeouts, and the size the file should arrive with. InteractiveTransfer currently builds its options from the SlowTerminal inside its constructor. I am adding a constructor that takes the options directly and having the existing one delegate to it. Host, port and user are still filled in the same way.

For the free-space rows I need a Download call. F2 in the local list sends a selected catalogue. I write LOAD.M40 naming SWAP and DIAG.DIA, navigate the local list to the folder, wait for the row and select it. Then I enable the download command and assert it is enabled before arming. ReadSwapFreeSize fetches ACTIVITY.INF before the upload. Other code now reports a session-ending fetch error there as FtpGetFile and flags sessionEnded, so the operation name in the box stays FtpGetFile for Download. I use kHostileBounds with the control-file total bound lowered to 3 s for the 300 B/s row. For the full-speed row I use a 30 s total with a 32 MiB cap, so the cap is met first.

To prove the caps hold I sample the fetch directory every millisecond and record the largest file. For Download that is GetAppTempDir(), and for Fetch it is the local folder. The sample is checked against controlFileMaxBytes for Download. For Fetch it is checked against fetchMaxBytes for a listed size of 100000. Both rows also check that the directory listing is unchanged afterwards, so nothing temporary survives. The lower-bound check on elapsed time only applies to timeout rows, since a cap can legitimately end early.

The outcomes split on the error. On a timeout the session-ended expectations stay as they are. Otherwise the client must still be open and the terminal list non-empty. For Download, a STOR must appear among the commands sent since arming exactly when no error was shown. The terminal's DIAG.DIA must keep the original bytes when an error was shown, and be "old local" otherwise. For Fetch with no error, the local file must have the row's arrival size. With an error, it must still read "old local". The final box count after Ctrl+F4 compares against the same expected number, so no later call adds a second box.

Edge cases worth the comments are 300 B/s passing the rate floor, so the total bound and not the floor ends that row. There is also the "grew a little" row, which checks that a small margin past the listed size is tolerated. The printf now also reports the largest temporary size, to help diagnose failures.